When a document's renderer fails after its print job has been created, the job can be left behind. If the renderer reports the failure itself, nothing cancels the job, and the spooler holds it, never whole, for good. If the renderer is killed, crashes or runs out of memory mid-job, the job is cancelled, but the task says "关联打印机异常" and blames the printer for a document that did not render. Any failure with a job should leave no job behind and report "文件解析失败". The failure log line should also not end in a stray line break.

Today `RenderChild::run` has two failure paths. When the child ends and reports its own end, an unsuccessful outcome only gets the log line `where + " failed: " + run.diagnostics()`. The job is never cancelled, even when `outcome.jobId` is set, and any trailing newline in the diagnostics stays in the line. When the child is ended by a signal or a limit, the code cancels the job if `outcome.jobId > 0`, but it first sets the detail to "关联打印机异常". Only without a job does it say "文件解析失败". In both cases the document did not arrive whole, so the renderer is at fault, not the printer.

The renderer cannot cancel its own job. Once its document request is cut off, a cancel needs a new connection, and the renderer's socket filter refuses that. So the worker has to cancel it, using `spooler.cancelJob(request.queue, jobId)`. I will pull the cancel and its log suffix into one helper in the anonymous namespace and call it from both paths. It returns nothing when there is no job (`jobId <= 0`), "; job N cancelled" when the cancel works, and "; job N could not be cancelled" when it does not. A second small helper strips trailing '\n' and '\r' from the diagnostics in the reported-failure line, so the job suffix follows on the same line. In the signal path the detail becomes "文件解析失败" with or without a job, and its "; its messages:" tail stays as it is.

Tests should pin down three things. First, a renderer that fails after creating its job leaves nothing that `lpstat -o` still lists for the queue, whether it reported the failure or was killed or stopped. Second, the detail is "文件解析失败" in every such case. Third, the log names the cancelled job.